File names are capped at 200 characters, but the real limit is in bytes. A name in Chinese or emoji can pass the cap and still be too long for the file system once the partial-data and side-file suffixes are added. Names can also contain invisible direction controls that make "invoice‮txt.exe" read as a text file. A server can name its download like another download's partial data or side file. Names should fit in 240 bytes of UTF-8 with no broken characters, drop direction controls, and never take a name ending in .part or .part.meta from a server.

Today sanitizeFilename limits a name to 200 QString units. It keeps an extension of up to 12 characters including the dot: a 250-character stem with ".mp4" becomes 196 'a's plus ".mp4". A longer extension is cut along with everything else. A reserved name such as "CON." gets a leading underscore and is then cut again to 200. The test checks `result.size() <= 200`, which counts UTF-16 units, not what the file system stores. File systems usually limit a name in bytes, and the download also writes files with ".part" and ".part.meta" added. So 150 CJK characters plus ".bin" pass the current cap at 154 units but are 454 bytes on disk. An emoji counts as two units, so a cut by units can also split a surrogate pair.

I want the budget set at 240 bytes of UTF-8. That leaves room under the usual 255-byte limit for the longest suffix, ".part.meta". The cut must fall between whole characters. It must not split a surrogate pair, and it must not separate a combining mark from the letter before it. I use grapheme boundaries rather than code points, so "e" plus U+0301 stays together. The rule for a short extension stays the same. The test cases: 78 CJK plus ".bin" is 238 bytes, and one more character would be 241. 80 CJK with no extension is exactly 240. 59 emoji plus ".txt" is 240. 78 accented letters at 3 bytes each, plus the extension, is 238. If the cut leaves a blank at the end, I trim it, as the existing trailing-blank rule does. A name of exactly 240 bytes must come through unchanged. The "CON." case now fits whole with its underscore. The test should also check that the result round-trips through UTF-8, which catches a lone surrogate.

Direction controls are U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. I drop them anywhere in the name, including after the extension. I keep zero-width joiners and non-joiners, because emoji sequences and some scripts need them.

Names from the server need one more rule. I do not put it in the general sanitizer, because a user can choose names freely. So I add sanitizeServerFilename. It runs the normal sanitizing and then removes trailing ".part" and ".part.meta" suffixes, ignoring case, until none remain. It must also catch a suffix hidden behind a direction control or a trailing dot, so the stripping runs after those are removed. ".part1.rar" volume names must stay as they are. For a name that is only ".part", the test expects "video".

Two helpers go with this. The first is namesSharingFiles. It lists every file name a download's name could collide with: the name itself, its ".part" and ".part.meta" files, and the base name when the name already ends in one of those suffixes. The engine probably uses it to avoid another download's files. The second is numberedFilename. It inserts " (n)" before the last extension ("archive.tar (2).gz", " (3).bashrc") and drops characters from the stem so the result stays within 240 bytes, even for a 13-digit number.

The stricter filter affects names already stored. The database should load a stored name as it is when its files exist, unless it is a path, and filter it otherwise. Otherwise a paused download would lose its partial data. The engine and header tests cover the paths that use these rules.